The zip reader's public interface falls short for large archives and long extractions. Item sizes only come back as 32-bit values, so entries and totals beyond that range cannot be read reliably. Names come back only as narrow strings in the system code page. Unpacking an item is a single blocking call: the caller sees no progress, cannot stop it midway, and cannot learn how many bytes reached the destination. I want full 64-bit sizes, wide-character names, and an unpack that reports progress, can be cancelled through its callback, and reports the bytes written. Cancellation needs its own readable result text.

Today every entry point here follows the same pattern: Resolve the handle to a CZipReader, call the reader, and pass the result through Record. ZipGetItem fills a ZipItemInfo whose size fields are 32-bit, as nCompressedSize being an std::int32_t shows. ZipUnzipItem takes a DWORD length and gives no feedback. Rather than widening ZipItemInfo, which would probably break the layout existing callers depend on, I plan to add separate calls in the same Resolve/Record style. ZipGetItemSizes returns 64-bit compressed and uncompressed sizes through optional pointers; the benchmark passes -1 to get the archive total. ZipGetItemNameW fills a caller buffer of given capacity and reports the length. ZipUnzipItemEx takes a callback, a context and a written-bytes out-parameter. The reader's GetItemSizes, GetItemName and UnzipItemEx still have to be written or checked to match.

ZipUnzipItemEx sets *pnWritten to zero before resolving the handle, so even a bad handle leaves a defined value. A new result, ZipCancelled, covers a callback that returns false, and ResultText needs a message for it, or callers would get the generic fallback. The cases that matter: stopping after some pieces keeps exactly the bytes already written, for a handle destination and for a file name. Stopping on the final piece still returns ZipCancelled, not ZipOk. A stored item whose data is damaged, so only the CRC shows it, writes every byte and then fails with ZipWriteFailed, and the written count still reflects those bytes.

The test should check the progress sequence: every call except the last reports a multiple of 16384, the last equals the written count, and the reported total equals the item's size. It should also check that the output file holds exactly the reported number of bytes, matching the prefix of the item's data when the item is intact.